Every Qt-facing file in the UI carries its own small helper for turning a UTF-8 string view into a QString. The dialog layout test has one called `qt`, and the main-window code and its tests have near-identical copies under other names. The copies differ in small ways, such as whether the length is cast to `qsizetype`. The dialog layout test should use the project's shared conversion instead of its own.

It should also stick to layout: window attributes and each control's placement, font, frame and text. Focus order should be left to a test whose job that is.

The dialog layout test defines its own `qt(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8(text.data(), text.size())`, passing the `size_t` length straight through. It uses this to compare object names, captions, font families, button text and label text against the control tables.

The main-window side already relies on a shared `qtText`, reached through `ui/qt/qt_conversions.h`. The widget view, the window test fixture and the main-window layout test are all dropping their private `fromUtf8`, `qs` or inline `QString::fromUtf8` calls in favour of it. That leaves this file's `qt` as one more duplicate. It also skips the `qsizetype` cast that most of the others make, so it is probably one of the copies most likely to draw a narrowing warning.

The cleanest fix is to include `ui/qt/qt_conversions.h` and pull the name in with `using ui::qtText;` inside `sumora::dialogs`. Every call site then stays a short unqualified call, and every conversion in the Qt layer goes through one place. I could keep a local `qt` as a thin forwarder to spare the call sites, but that keeps the second name alive. Since every use is a mechanical rename, I would rather do the rename.

The other part is `expectTabOrder`. It gathers the controls whose widget accepts `Qt::TabFocus` and sorts them by `Control::tabIndex`. It then walks `nextInFocusChain()` from the first stop and expects each next tab-focusable widget to match the next control by object name. That check mixes a behavioural concern into a test named for layout. It also has a weak spot: it dereferences the `findChild` result without asserting it, so a missing control crashes it instead of failing. `expectControls` does assert, but it runs first and only stops its own loop.

I am taking the tab-order walk out of `EveryControlInPlace`. Together with it go the `<algorithm>` and `<vector>` includes it needed, and the `<string_view>` include, which the rest of the file no longer uses once `qt` is gone. `<span>` and `<string>` stay for `expectControls` and `SCOPED_TRACE`. Dropping the walk must not quietly drop the coverage. I still need to confirm that dialog focus order is exercised in its own test, or add one. That test should drive real Tab key presses, in the way the window fixture's `play` does, rather than reading the focus chain.

Everything else in the file should compare exactly as before. `qtText` has to decode UTF-8 the same way `qt` did, so captions with non-ASCII characters, and any empty `container` or `text` fields, should give the same QStrings. The existing checks for window attributes, geometry (including the one-pixel height for `Kind::line`), fonts, frame widths, button text and label alignment act as the regression guard. If `EveryControlInPlace` still passes for every dialog the test builds, the switch to the shared helper is sound. The missing tab-order check is then the only loss, and it has to be made up elsewhere.